The scan and batch CLI verbs still translate file names between QString and std::string at every call into the scanner and batch runner. Now that those components take and report plain std::string paths, the conversions are redundant. They should go, so names pass through unchanged.

Right now runScan connects to cDrvScan::FileFound with a lambda taking a QString. It runs each name through Platform::EncodeFileName before TagPrinting::visible, and it decodes options.dir and options.wildcard with Platform::DecodeFileName before setPath and setFileSpec. The batch verb follows the same pattern: it encodes outcome.FileName in printOutcome and decodes the directory for run.Run. Since cDrvScan's signal and setters probably now use std::string, the codec calls are redundant. The lambda's parameter type also has to match the signal, or the connect will fail to compile.

The fix is to take std::string in the lambda, print it directly, and hand the option strings straight through. Once no calls remain, the FileNameCodec include can be dropped here and in the batch file. Whether the codec header is still needed elsewhere needs a look. A test should check that a non-ASCII or odd-byte file name found by a scan prints exactly as its on-disk bytes, with no lossy round trip.